The replay dialog only handles I/Q recordings in one fixed layout. Its checkbox promises 96 kHz stereo with I on the left and Q on the right, and it offers no way to say where the carrier sits. Recordings from other sources break this. A receiver's IF output has its carrier at -24 kHz, an SDR capture has it at 0 Hz, and some tools write I and Q the other way round. Those files cannot be decoded. Users need to give the carrier frequency when they know it, let it be found automatically when they don't, and swap the channels. A mistyped carrier should be rejected with a clear message.

Today `ReplayDialog` has a single `quadratureBox_` whose label says "96kHz ステレオ, I 左 Q 右". `request()` only copies its checked state into `ReplayRequest::quadrature`, and `ReplayController::start` passes nothing beyond Quadrature or Audio to `reader_.open`. The reader therefore has to assume one carrier position and one channel order. Any recording that differs from those assumptions decodes badly, and the user has no way to correct it.

The reader side will accept a `QuadratureOptions` with an optional `carrierHz` and a `swap` flag. The request will carry `iqCarrierHz` as a `std::optional<double>`, left unset so the reader finds the carrier from the first seconds, plus `iqSwap`. The controller will copy both into the options. In the dialog I add a line edit, `ReplayCarrierEdit`, and a checkbox, `ReplaySwapBox`, on one row labelled 搬送波 under the quadrature box. Their object names let tests drive them. I use a free-text Hz field rather than a combo of presets, because carriers vary. The placeholder names the common values (-24000 for a receiver IF, 0 for an SDR) and says that leaving the field empty means auto-detect. An empty field maps naturally onto the unset optional. The quadrature label also stops promising 96 kHz and says 48kHz 以上のステレオ. Whether the reader really accepts every rate from 48 kHz up still needs a check.

Both new controls only matter for I/Q. I connect `quadratureBox_`'s toggled signal to a lambda that enables or disables them, and call it once with false so they start disabled. `request()` reads the carrier and the swap only when quadrature is on, so stale entries never leak into an audio replay. Parsing uses `toDouble(&ok)` on the trimmed text, and I also require `std::isfinite`, because text such as "inf" or "nan" parses as valid but is no usable carrier. Negative values must pass, since the receiver IF case is -24000. That requires `<cmath>`.

In `tryAccept`, after the file and start-time checks, I add one more: if quadrature is on, the carrier text is non-empty, and `r.iqCarrierHz` is still unset, then the input was not a number. The dialog beeps and shows "搬送波は Hz の数値で入れてください" through the existing error label. Empty text stays valid and means auto-detect.

The test has to prove that both settings actually reach the reader. I generate the I/Q recording with its carrier at +24 kHz, which is the mirror of -24 kHz, meaning Q is on the left and I on the right. The helper then types -24000 into the carrier field and ticks the swap box. With the carrier given at -24 kHz, the pass can decode only if the swap travels through the dialog, the request and the controller. If the swap is dropped, the decode should come out wrong instead of succeeding by accident.